Several of the device-bench benchmarks each carry their own copy of the same setup code. Each one starts a table-driven virtual sensor, makes a throwaway HOME so Qt's settings and documents locations stay out of the user's home, creates the QCoreApplication, plans the distinct get commands from a table's variables, and opens a bare CMX client to compare against. These copies are already drifting apart and make every benchmark long and hard to read. I want that setup written once and shared. The benchmarks should read as what they measure, and their behaviour and counters should stay the same.

This benchmark times snapshots through SensorSession against bare CMX queries, on a rig of kRigSize virtual sensors. Today it does all of its own plumbing. It has a local Sim struct and a StartSim function that build a SimDevice, register the builtin handlers, load a TableResponder from Corvel.csv and start a SimServer. Shared() calls mkdtemp on a /tmp/bench_cli_XXXXXX template, sets HOME and XDG_CONFIG_HOME, enables QStandardPaths test mode, and keeps a static QCoreApplication alive. PlanQueries turns each snapshotted variable's get_cmd into a CmxCommand, appends the payload bytes, and dedupes on get_cmd plus get_cmd_payload. The timing loop builds a CmxClient with its own timeouts and busy-waits in 5 ms steps until IsOpen() is true or kConnectWaitMs runs out.

The manager and download benchmarks repeat almost all of this. The download one even does a little more: it unsets XDG_DOCUMENTS_DIR, and it keeps its responder and a SimMaintenance that it installs on the device before the server starts. So the fix is a shared bench support header in a bench_support namespace. It would hold a GetQuery type, a TableSim with device and server members, AddGetQuery and QueriesOf for planning, IsolateQtHome for the temporary home and the Qt app, and OpenBareClient for the bare connection. The constant kConnectWaitMs should move there too, because the manager benchmark still uses it directly.

TableSim has to serve two kinds of caller. Here the sims are plain, so a single Start(table, model) is enough. The download benchmark has to install maintenance handlers between loading the table and starting the server, so TableSim also needs a Load step and a Serve step that Start combines. I am not making the server start by itself in a constructor, because that would take away the gap the download benchmark needs. IsolateQtHome returns the home path as a string, with an empty string meaning failure. This file and the download benchmark both need the path, for the snapshot files and the out directory, so the string is worth returning rather than a bool. OpenBareClient returns an owning pointer, so the call site here becomes client->QueryCommand. The manager benchmark's Bench may still hold a bare client of its own; I should check how it ends up calling the helper.

One edge case in planning matters. The manager version skips a variable when get_cmd is empty, but this file filters on SnapshotOperation::Snapshotted instead. AddGetQuery should therefore do the empty-command and FromText checks itself, and each caller keeps its own extra filter. That is why I now include snapshot_operation.h directly, since the Snapshotted call stays here. It also means the helper should keep the old map key, get_cmd plus get_cmd_payload, so that the set of distinct queries, and so the bare timings, do not change. QueriesOf should keep the map's ordering.

With the shared code in place, this file no longer needs its Qt, thread, cstdlib, command_text, cmx_client and lidar-sim includes. I need to make sure the chrono and map includes it still uses stay. The XDG_DOCUMENTS_DIR unset from the download benchmark is probably worth doing in IsolateQtHome for everyone, since it is harmless here. The support code also needs a build target that all three benchmarks link against, and I still need to check the build files for that.

For checks, each benchmark should come up with ok set to true, with no "virtual sensors not ready" skip. The number of queries this one plans, and its exchange counts, should match what it produced before. The two snapshot files should still land in the temporary home and not under the real one.